When a key list file is uploaded, the server may open the query but fail to read its first set of rows. Today the failure goes untold and the open query is left behind. The same leftover happens when a search reports "No Items Found" but a server query was opened anyway. Users should get the usual "Unable to Obtain Query List" message with its reason, and the half-open query should be closed and the pane hidden.

Elsewhere, ScrollQuery is becoming strict: a failed read leaves the set and the record as they were, because an empty list would look like a query with no pages. The key-list paths in OpenQueryFile and RunSearch don't follow that yet. When UploadKeyListFile returns false, OpenQueryFile just returns, and RunSearch only hides the pane. If query.CurrentQuery.Kind is non-zero, the server opened the query and only the read failed, so a server query stays open with nothing shown and nothing said. I'll add CloseUnreadQuery, which calls TellFailedRequest("Unable to Obtain Query List"), then ClearServerQuery, then HideClosedQuery, and call it in both places only when Kind != 0. A refusal before anything opened stays as it is. In OpenQueryFile I'll call Session().TakeUntoldTransportError() before the upload, as ScrollQuery does, so that a stale transport error isn't reported as this request's reason.

In the RunSearch "No Items Found" branch I'll also clear the server query when Kind != 0, so a result whose first set couldn't be read doesn't stay open after the pane hides. HideClosedQuery then runs twice in the upload path, which should be harmless. Tests should check that the message appears once with the server's reason, that Query_Active drops back, and that the pane is hidden.